The PLC program transfer inside the Write (and Read) command depends on optional callbacks supplied by whoever builds the transfer context. The shared command code has no PLC transfer of its own. When a front end such as the command-line tool leaves those callbacks out, the "PLC program" choice is not offered, and the program cannot be written along with the parameters. The ladder program should be offered and transferred by every front end in the same way. Its questions, such as the PLC password or stopping a running PLC, should come before the parameter progress starts. A PLC that was stopped for the write should be offered a restart afterwards.

At present RunWriteCommand sets offer.plcProgram from ctx.plc.offered(). withPlc needs both the user's choice and a non-empty ctx.plc.write. After progressBegin, it calls ctx.plc.write(*station) and maps a false return to Failed. On success it calls ctx.plc.afterWrite if one is set. So the PLC part is a hook owned by the caller. That is why a caller without hooks never sees the option. The failure also collapses to Failed, even when the user only declined a question. The write also runs while the progress window is already shown, so its prompts pop up over it.

I want the transfer to live in shared comm code, in a PlcTransfer header, with WritePlcProgram returning an outcome that carries a CommandResult and whether it stopped the PLC. Then the offer can always be true, and withPlc is just the user's choice. I run the PLC write before progressBegin so its questions are asked first. Any non-Done result is passed through unchanged, for example a refusal. On success I set out.plcProgramWritten so the main frame can clear its plcProgramForeign flag. After the success message I call OfferPlcRestart only when the write itself stopped the PLC, not for every PLC write. The read command gets the same treatment through ReadPlcProgram. Keeping a hook with a default would leave two paths, so I drop it.

One thing needs a look: progressEnd is still called on the early PLC return even though progress has not begun yet, so the prompt implementation must tolerate an unmatched end. Tests should check four things. A refused or cancelled PLC write returns that same result and writes no parameters. A successful write sets plcProgramWritten. The restart offer appears only when the PLC was stopped. And the offer includes the PLC program even without caller hooks.